Several test files each define their own parameter struct under the same generic name, `Case`. That works while every test file compiles on its own. But if test sources are ever compiled together, for example merged into one translation unit, these identical names are likely to collide and break the build. The presentation-time test is one of them. Each test file's case struct should have a name that is unique across the test suite, so the tests build either way. The cases, test names and expected values must stay exactly as they are.

The presentation-time test defines a plain struct `Case` with a name, a document, a clear speed and an expected millisecond count. It uses that struct in three places: as the parameter of `PresentationTimeTest`, in the `std::vector` given to `testing::ValuesIn`, and in the `TestParamInfo` of the lambda that names each case. The caption queue, font scaling, stored-string, control-message, feed framer, integer prefix and colour tests each declare their own `Case` in the same way. The ones visible to me sit in an anonymous namespace, which is probably true here as well. An anonymous namespace keeps a name private only to its translation unit. If test sources are ever compiled as one combined unit, several `Case` definitions would meet in one scope and clash.

My fix is to give each struct a name that says what it holds. This one becomes `TimeCase`, and the others get names of the same kind. I prefer this to wrapping each file in its own named namespace because it is smaller and keeps the structure of the tests unchanged. The feed framer test's local `utf16le` helper is moving to a shared support header for a similar reason, so a duplicate free function does not collide either.

Inside this file, every mention of `Case` has to change together: the `TestWithParam` base, the vector element type and the lambda's `TestParamInfo`. If one is missed, the file fails to compile. The case names, documents, speeds and expected milliseconds stay exactly as they are, so the generated test names should not change. No new test is needed. The checks are that the suite builds and that the same cases still pass.